The two parser classes in this header, CommandParser and ReaderParser, declare their Status enums on one line with the enumerators inside single braces. The rest of the file puts enum and struct members one per line. Bring these two declarations into line with that convention so the header reads consistently and formatter runs stay quiet.

Today CommandParser::Status is written inline as NeedMore, Frame, Rejected inside one pair of braces, and ReaderParser::Status is written the same way as NeedMore, Packet, Rejected. The neighbouring Result structs already open their brace on its own line and list one member per line. That is probably what the project's formatter expects, and these enums are the odd ones out. I am only splitting each enum so the opening brace sits on its own line and each enumerator gets its own line. The order and names stay exactly the same, so every enumerator keeps its value. Callers comparing against Status::Frame or Status::Packet, and the Result default of Status::NeedMore, behave as before.

I am not turning these into plain enums, adding explicit values, or touching any other declaration. Those would change semantics or go beyond a formatting fix. No behaviour changes, so no new test is needed. The existing parser tests only need to keep compiling and passing. I should also check whether the formatter config settles this layout on its own.